The server address can only be fixed before the app starts; nothing inside the app lets a user change it. Settings needs a server field that shows the address in use. The user edits it and presses Return, and sees a plain verdict in Chinese, such as "服务器地址无效：…" for a bad address. A new server should be checked before anything moves to it. Once switched, every tab except settings should start afresh: the tab on screen reloads at once, and the others rebuild when next opened. The user keeps their place in settings.

This window test already drives the settings stack (stacks.at(3)) through keyboard shortcuts such as Space for the theme. It also checks Escape handling on the home and second stacks. It has nothing about the server address, because the shell has no such field and no way to move to another server while running. I want the test to pin down the user-facing half. A field named serverField starts with ServerConfig::baseUrl(). Keystrokes typed at its end and a Return reach the settings state, and the verdict appears in serverStatus. Appending an X to a valid address should be enough to make it invalid, so I only check the "服务器地址无效：" prefix, not the full text. QVERIFY_ALL_NAMED on the settings stack keeps the new controls named for assistive technology.

For the switch itself I drive app->switchServer directly with FakeServer::deadBaseUrl(). The settings-level test elsewhere covers the check-first rule, so here I only care about what the shell does once a switch happens. Before switching I hold the current home page in a QPointer and push settings onto home. The outcome has to show that the old page is really destroyed, not kept around. The pointer must go null, home must return to depth 1, and the second tab must drop to depth 0, so it rebuilds lazily. The settings stack must stay at depth 1. QTRY_VERIFY is needed because the rebuild probably happens asynchronously.

I deliberately don't use a live reachable server in this window test. The shell's reaction should not depend on what the server answers, and the dead address keeps the test fast.

Pictures in article bodies and the image cache are probably being limited to the configured server, since the request filter now takes the server address. The image test's FakeServer serves /slow.png and /broken.png from its own port, so I point ServerConfig at that server first. Otherwise its pictures would likely be refused, and the test would fail for the wrong reason.